The vehicle time-in-service list has three problems. Its sort group box does not carry the caption "Sıralama Değiştirme Kriteri". Its export button does not read "  Excel" (with the leading spaces). Choosing "Plaka" in the sort box orders rows by the plate typed on the work order, when it should order them by the plate on the vehicle's own card. The two plates can differ, so the order users see does not match the plate they look up on the vehicle card. I want the captions fixed, "Plaka" sorting by the card's plate, and a test that pins all three.

Today the time-in-service list form, TFormAracKalSureLis, passes KalisSureSiralamalari() to setQuery. For "Plaka" that returns "ORDER BY Isemri.PLAKA_NO" with the work order number as the tie-breaker. That sorts by the plate recorded on each work order. The constructor leaves the sort box with its default caption and the export button with whatever text the base list form gives it. The other entries keep their own sort expressions: Cari Adı, Model, Araç Giriş Tarihi, Süre and the rest.

The fix for the sort is to point the "Plaka" entry at Arac.PLAKA. The query already reaches the vehicle card, since the other orderings use MODEL and Cari, and I expect the vehicle is joined by chassis number. I should still check in KalisSureSql that the vehicle table is joined under the alias Arac, because otherwise the ORDER BY will fail. I keep the ", Isemri.IS_EMRI_NO" suffix so ties stay stable. One edge case is a work order with no matching card, or a card with no plate. Those rows get a NULL plate and land wherever the database puts NULLs. That is acceptable, and the work order number still settles the order among them.

For the captions, I call setSortCaption("Sıralama Değiştirme Kriteri") right after setQuery, so the sort box already exists. Then I set BtnExcel's text to "  Excel" and keep the two leading spaces exactly. This changes only this form. Other lists keep their captions, as their own tests expect different texts such as "Excele Aktar".

The test fixture's arac helper currently inserts only the chassis number, model code and model year. I give it an optional plate argument. It binds a typed null QString when no plate is passed, so existing callers behave as before.

The test should make the two plate sources disagree. Vehicle VRN1 gets card plate "99 Z 9" but work order plate "01 A 1". VRN2 gets "01 B 2" on the card and "99 B 2" on the order. With work orders K1 and K2, sorting by the card's plate must list K2 before K1, while the old work-order ordering would list K1 first. The test opens the form and finds the group box named "RgSiralama". It checks the box title and the Excel button text. It then clicks the "Plaka" radio button with a real mouse click near its left edge, so the indicator registers. Finally it checks orderName() and the IS_EMRI_NO column order through test::KolonMetinleri. This needs the QGroupBox, QRadioButton, QPushButton and QTest includes.